A DBF table that has neither a .cpg file nor a language driver byte is always read as CP1250. Many such files are written in UTF-8, so their accented text shows up garbled. Such files should be read as UTF-8 when their text really is UTF-8 with characters beyond ASCII, and as CP1250 otherwise. Users should also be able to see which code page was picked and why.

Today load() picks a code page in three steps: readCpg, then codePageOfLanguageDriver on header byte 29, then kDefaultCodePage. Only the chosen name survives, so there is no record of how it was decided. An unmarked UTF-8 file therefore gets decoded as CP1250. I want a guess made from the file's own text, and I want to keep the reason with the name. So the header gains CodePageSource and a CodePageChoice that holds the name, the source and an evidence string worded for users. describeCodePage and codePageDisplayName turn that into a line users can read, for example "Windows-1250" rather than CP1250.

The guess lives in a small Utf8Evidence accumulator fed one field at a time. Its add() returns false at the first invalid sequence, so the scan over the records can stop early, and it must report ASCII-only text as the default, not as UTF-8. One edge case matters. Some writers cut UTF-8 at the field's width in the middle of a character, so a lead byte followed by fewer continuation bytes than it needs, at the end of a value, has to count as valid. The decoder should then drop that cut character rather than show U+FFFD. The caller should probably skip deleted records and cache the decision per device and inode, because a full scan costs time. Tests should pin down ASCII-only giving the default, valid UTF-8 giving UTF-8, one invalid byte giving the default, and a cut trailing character still being accepted as UTF-8.